Every test fixture that uses emulated scanners has its own hand-copied routine for attaching them and opening transports, and another for tearing them down. The copies have started to drift. Each suite should get its emulated-device lifecycle from one place, so that a change to setup or teardown happens once.

In this app-level dialog fixture, setup finds each model profile and calls emu::AttachScanners, then OpenTransports with a throwaway availability int. TearDown calls TermTransport, aspi::ResetProvider and sti::ResetService in that order. The scanner, SCSI, benchmark and other suites repeat the same sequence almost word for word, and some also repeat the filter-and-select enumeration. That duplication is the problem: if the reset order changes or a new service needs resetting, every copy has to be found. I'm moving the attach-plus-open and term-plus-reset pairs into a shared helper under unittests/support, and having every fixture call it.

Here, OpenEmulated takes the entries and returns the emulated scanners. CloseEmulated goes in TearDown after ReleaseScanner and before ui::SetBackend(nullptr), the same place the old calls sat. This fixture does no device selection, so only those two calls change. The existing dialog tests should still pass without edits, which shows the helper keeps the old order.